The device session tests do not build unless the skeleton test server tool is part of the build. They include its header unconditionally, and one test depends on it directly. Builds configured without that tool should still compile and run every other device session test.

Right now this test file always includes tools/skeleton_test_server/skeleton_test_server.h. The test TestServerRecordsPaceOneSampleEachStampedWithTheTimeBase drives that server and checks that each recorded sample key's time equals the time base. When the tool is left out of the build, the include fails and the whole file stops compiling, so unrelated tests go with it, including AbsentTestServerFailsTheOpenWithTheStreamConnected and the sender-stopping test.

I'll put both the include and that one test inside #if TELMORA_HAVE_SKELETON_TEST_SERVER, so only code that truly needs the server drops out. I'm not going to split the test into its own file, because it shares the fixture and helpers like startSender and selectSenderInPanel. The absent-server test is outside the guard, and probably should stay there, since it tests the case where there is no server. The macro still has to be defined by the build configuration, to 1, wherever the tool is part of the build, since an undefined macro counts as 0 in #if. I need to check that part separately.